Logging out today only changes the rights and the caption. The windows the departing user left open in other procedures stay on screen, so the next user can reach that work. Logging out should close those windows as if the user closed them, asking first about unsaved changes. If the user keeps a window open, the logout should be refused and the user told why.

Each procedure runs on its own thread with its own window stack. The runtime can post input to a thread's top window, but nothing closes all the windows of the other procedures and waits until it is done. Closing them has to behave as if the user closed each one, so a form's own EvCloseWindow handling, including its question, decides what happens. I add a call on the runtime that closes the top window of every other started thread and waits until that thread waits for input again. It then goes on to the next window down. If a thread is back waiting with the same window still on top, the user kept it, and the call returns false. Threads the runtime did not start, meaning tests and the script runner, are skipped.

While it waits, the calling thread must count as idle in idleLocked(), or tests could never answer the questions. So the new private step helper is declared next to idleLocked(). logOut() then shows a message and stops when the call fails. The tests check two cases. Answering "No" to the form's question keeps both of that thread's windows open and returns false. Answering "Yes" closes everything and leaves a single thread.